When a card import is killed after it has claimed names for its photos in the photo folder but before its batch commits, empty files remain in the photo folder. No card names them, and nothing ever removes them. Over time these orphans pile up and take names that later imports could use. The clean-up that removes an ended copy's leftover scratch folder should also remove these stray empty claims. It must keep photos that were actually placed and claims that a committed card still names. If the database cannot tell which is which, it should leave the ended copy's folder for a later clean-up.

Today PhotoStore::name reserves a photo's name by creating an empty file at the target. It then records the fpath on the card inside the batch's unit. If the batch rolls back, the card disappears but the empty file stays. When the process is killed, nobody calls discard, so nothing remembers that file. The clean-up in TMF::ClearTemp calls removeIfEnded on other copies' scratch folders. Once the lock can be taken it deletes the tree, and it knows nothing about the photo folder.

The cause is that the claim lives in the photo folder while the only record of it lives in the memory of the killed process. I plan to keep a durable record where the clean-up already looks: a claims list in the copy's scratch folder, appended as each claim is made. A staged photo remembers its scratch folder when it was staged somewhere other than the photo folder. Each append opens, writes and closes at once, because a kill can come right after. Scanning the whole photo folder for empty unnamed files would also work, but it is costly. It would also race with live copies whose claims are still pending. The per-copy list ties each claim to a copy whose end we can detect through its lock.

Releasing a claim must be careful. A listed fpath is removed only when the file is present and still zero bytes, so a placed photo stays. It is also removed only through removeIfUnnamed, so a committed card that names it keeps it, even if its photo was never placed. If the list is a symlink or cannot be opened, nothing is released. That check asks the database. To handle a DbError, removeIfEnded gains an optional callback that runs while the lock is held, before the tree goes. If the callback answers false, the lock closes and the result is InUse, so the folder and its list survive for a later pass. ClearTemp builds one PhotoStore and wraps releaseClaims so that a DbError turns into false. On non-Unix systems the callback goes unused. When an import finishes normally, CardImport::store drops the list, because every claim became a photo or went out with its card's batch.

The test needs three staged photos in a scratch folder. Two are named in a committed batch, and only one of those two is placed. The third is named in a batch that is destroyed without commit, as if killed. releaseClaims should return 1 and remove only the third file. The placed photo keeps its contents, and the committed-but-unplaced claim stays because a card names it. A folder with no list returns 0. For removeIfEnded, I make a ScratchFolder and let it go out of scope so that its lock ends. A callback answering false must give InUse and keep the directory. A callback answering true must give Removed and delete it.

I still need to check whether other callers of PhotoStore::name or stage rely on the scratch field staying empty. I also need to check whether forgetClaims should run on a cancelled import.